Today nothing stops two programs from binding the same project for writing at once, and they can silently corrupt each other's tables. Operations that replace many rows in one go, such as dropping a document's values or replacing one keyword's statistics, can also leave a half-written table if the program is killed. Opening a project that has no folder yet just to read it fails instead of showing nothing. Only one writer per project should be allowed, and a second writer should get a clear, user-facing Chinese message. Readers should never be blocked and should never create or change anything. A bulk replacement should leave either the old table or the new one, never a mixture.

Right now `Workspace::open_read_only` on a project whose folder does not exist throws `WorkspaceError`, and the existing test relies on that while also checking that no folder appears. A bound `Workspace` owns its number, its folder and its `zidian` and `tongji` tables but no lock, so nothing prevents a second `Workspace::bind` on the same number. `TempTable` wraps a `DbaseTable` directly, so a scratch table always needs a real file. That is awkward for a reader whose project folder may not exist.

The plan is for a writing workspace to hold the project's lock (`ProjectLock` from store/locks.h) for as long as it lives. A second bind of the same number should throw `LockBusy`, whose `what()` is `msg::project_in_use`. I pin that text exactly in the test, carriage return included, because users see it. Readers take no lock at all. Making readers share a lock with writers would mean a long write blocks every viewer. Readers already see consistent data through the whole-file swap, so a reader lock would buy nothing. A reader opens existing tables read-only. A table that does not exist yet reads as empty rather than throwing, so the old expectation of `WorkspaceError` has to change: the reader should see no rows, and still no folder should be created.

For bulk rewrites I write the new table next to the old one as a ".pack" file and rename it over the old table. Rewriting in place is simpler, but a kill partway leaves a mixture. A rename also means a reader that opened the tables before the swap keeps reading the old file whole. The new test checks exactly that: a reader opened before `replace_statistics` and `install_values` still sees two 作者 statistics and three value rows, while a reader opened afterwards sees one and two. After installing staged statistics with nothing in them, neither ".pack" file may remain in the folder.

There are several edge cases. A reader must refuse writes, so `append_value` and `delete_empty_values` on it should throw `DbaseError`. A reader of a missing project must handle `all_statistics` and `rebuild_temp` without creating anything. To allow that, `TempTable` holds an optional table and drops appends when there is none, reporting `kept()` as false. Locks are per project, so binding and closing B1 while A1 is held must work. Closing the writer must release the lock, so a fresh bind of A1 succeeds and sees its row. Rows in the rebuilt statistics come out with the untouched keyword first, then the replacement: "年代:2001:A1" then "作者:c:A1". Values for document 3 are renumbered to 2 once document 2 is removed.

Other code has to follow. The lock file and the ".removal" journal now live in the project folder, so a document named like them must be refused. `is_reserved_file_name` also strips ".pack" before comparing. The documents tests that list folder contents must expect ".lumacite.lock". Those fixtures probably need to hold a writing workspace explicitly after selecting a project.

In this file I only need the "messages.h" include for `msg::project_in_use`. After that come the two new tests, one on the writer-and-reader rules and one on atomic rewrites, plus the adjusted read-only test. That test now opens P1 in an inner scope, reads it as empty, and checks that the folder still does not exist.